When an output root reaches an existing file through a folder that does not exist yet and is then left by "..", the outputs-over-inputs check can let the run through. An example is a classification whose out_root_name is ".../output/NEW/../pheno" while one of its meta files lives in ".../output/pheno_classification". The run should be refused with 70000 before it writes anything or makes any folder, and the log should name both the output and the input it would overwrite. Runs and classifications both need this, because otherwise they can destroy the very inputs they read.

Before anything is created, checkOutputsAreNotInputs compares each output with the inputs. Paths that exist are compared by device and inode. A path that does not exist is compared by its normalised absolute path, with symbolic links resolved only in its existing part. A path like "output/NEW/../pheno_classification/classification_rms" does not exist as spelled, because NEW is missing. So it falls on the path side, while the input it names exists and is probably identified by inode. The two kinds of key probably never meet, so the overwrite goes unnoticed. The run would then make NEW and write over the model's files.

The fix I want is to treat a missing path as the file it will name once its missing folders are made. I resolve the existing prefix through the file system, following links, and apply the rest, "..", included, as text. If the resulting file exists, I compare it by device and inode; otherwise I compare it by that absolute path. Normalising the whole string lexically, which the current wording might suggest, is wrong. "NEW/../jump/../z", where jump links to deep/inner, lands in deep and not at the top. The unit cases should cover that path, its missing-file variant, and a negative case where plain text normalisation would give a false match. The check must never create a folder while it works this out. The documentation of checkOutputsAreNotInputs should say all this, and should also say that the first offending output in list order is the one reported.

Other pieces need updating too. The run's e2e table gains a case where the input meta file is reached through "NEW/../m". That meta file gets an ENVI header, so the case matches real input. Each case also asserts that NEW is never made. The header comment of the file-checks tests should add "a folder still to be made".

For the classification, I add a small fixture. It first runs the phenomenological model with an external table named classification.csv, so its outputs carry the classification's names. It then lists that model's classification_meta as the classification input and sets out_root_name through "NEW/..". The test should pin down exit status fdfExitStatus(70000), "[EC : 70000]" in the error file, and the exact Process.log message "output … would overwrite the input …/classification_rms". It should also check that the output tree is unchanged and that no NEW folder exists.